When a run is stopped by SIGTERM on a system with no way to atomically swap two file names, replacing an output's old record with an empty file can clobber another run's record. On such systems, the old record should be left untouched. The tests should state what happens in both cases.

Today the test expects every SIGTERM run to leave out.rec empty, with modified time 0, next to in.bin and other.rec. That empty replacement only holds up when the old file can be swapped with the empty one in a single step. Without such a swap, the program would have to rename over the old name. In that window another run could have written its own record there, and that record would then be lost. So on builds without the swap, the implementation should probably leave out.rec alone. This means the test must not demand the empty file everywhere.

I am splitting the SIGTERM branch on RECPACK_RENAMEAT2. When it is nonzero, the current expectations stay. When it is zero, out.rec must still read as the old content and the directory names must be the same three. Other signals keep the old record as before. The build configuration and the output code probably need checking so they define and honour that macro.